The small helper that builds the form's serif caption labels is called StaticText. The name reads like a widget type, and with the object names "StaticText1" through "StaticText5" passed right beside it, a call looks as if the type and the name are the same thing. That confuses anyone reading BuildLayout. Rename the helper so it says what it produces, a QLabel set in the Times font, and update every call. Object names, text, geometry and fonts must stay exactly as they are, since other code may look widgets up by object name.

Right now StaticText(parent, name, text, left, top, width, height) creates a QLabel through Place, which positions it and sets its object name, and then applies TimesFont(). BuildLayout uses it five times: for resultTitle, atXLabel and yLabel inside resultGroup, for dataTitle inside dataGroup, and for functionKindLabel directly on client. In each call the second argument is an object name such as "StaticText2". So one line holds a helper called StaticText and a string that also starts with StaticText. A reader can easily take the string for the type, or take the helper for something tied to those names, when it is just a label factory with a particular font.

I'll call it SerifLabel. The name says that it returns a label and what sets it apart from a plain QLabel, the serif Times font. I thought about changing the object-name strings to match. I'm not doing that. Those names may be used by findChild calls, style sheets, saved settings or tests, and I haven't checked any of that, so they stay exactly the same. Another option is dropping the helper and applying the font inline at every call site. That would repeat the Place and setFont pair five times and make the layout harder to scan, so a rename is the better fit. Its siblings Place, GroupBox and Button keep their names and signatures. The parameter list and the continuation indent of the wrapped signature stay as they are.

Besides the definition, the five call sites in BuildLayout need the new name. I should also search the whole project for other uses of StaticText as a function, for example in other translation units or in a header declaration. The helper looks file-local, but I haven't confirmed that. Any leftover use would fail to compile, so the build will catch it. Matches that are only the "StaticTextN" string literals must be left alone.

Since the program's behaviour shouldn't change, a test should check what the user and any lookup code can see. After BuildLayout runs, each of "StaticText1" through "StaticText5" should resolve to a QLabel under the same parent as before, with the same text, the same geometry (for example 12, 8, 152, 19 for "StaticText2") and the Times font. A clean build with no remaining reference to the old helper name completes the check.